Drawing a random removed set for a copy only accepts a node-id set. The graph now also keeps its ids as a list in the set's iteration order, and I want to draw from that list directly. The draws must stay identical to drawing from the set for a given seed.

Right now randomSubset takes a const NodeSet&. It copies the ids into a vector in iteration order. Then it runs a partial Fisher-Yates shuffle with one uniformInt draw per position, clamping count to the size. The graph's node set and its iteration-order list (nodeOrder) now live together in a shared topology. So callers such as drawRandomRemovedSet could pass the ready-made list and avoid walking the set. Building a second overload would duplicate the shuffle. Making the function a template over any range with begin and end keeps a single body. The result only depends on the element order, so a list in the set's iteration order gives the same subset for the same engine state.

Because it becomes a template, the inline keyword is no longer needed. drawRandomRemovedSet has to become a template the same way. A test should check that the set and its nodeOrder list give equal subsets for one seed, including count <= 0 and count >= size.